The desktop app leaves the platform's file-system and file-manager hooks unset at startup. Features that need them, such as copying or cutting files to the clipboard, showing file properties, and querying or renaming files, cannot work. Those services should be connected when the app launches.

In main, the platform struct on state gets the playback engine as device, DesktopServices as desktop, and a QtImageDecoder as images, all as stack objects that live as long as the main window. Nothing is assigned to files or fileManager, so core code that reaches for them probably finds null and either skips the work or has to guard against it. MainWindow is gaining QueryDialog and FileNameDialog, and the file-manager code now builds clipboard data and D-Bus calls, so those services need a backing object. I'll declare a PosixFileSystem and a desktop::FileManagerService next to the other services, before the window, and set their addresses in state.platform. That keeps them in the same scope so they outlive the window.

This needs the posix_files and file_manager headers included. FileManagerService probably owns its D-Bus reply watchers through a QObject, so I'll construct it after the QApplication setup earlier in main; that order should be checked. A test should confirm state.platform.files and fileManager are non-null once startup finishes.